PictureBox holds a single fixed bitmap and paints it at the top-left corner as it is. On high-DPI screens the picture therefore comes out blurry or at the wrong size. It should be painted at the screen's device pixel ratio, so that it looks crisp on every display.

Today PictureBox stores a plain QPixmap in picture_. setPicture copies it in, and paintEvent calls painter.drawPixmap(0, 0, picture_) after filling the rect with the Base color. A single pixmap carries one resolution. On a screen whose devicePixelRatioF() differs from the one the pixmap was built for, Qt either scales it or shows it at the wrong logical size. The project already has a Picture type in widgets/pictures.h that can produce a pixmap for a given ratio. So I store a Picture instead, switch setPicture and the picture() accessor to it, and have paintEvent ask picture_.pixmap(devicePixelRatioF()) at paint time. That way a move to another monitor picks the right resolution on the next repaint. Converting to a QPixmap up front in setPicture would fix the ratio too early.

Every caller of setPicture and picture() now passes or receives a Picture. I still need to check them, and whether Picture converts implicitly from QPixmap. Painting stays at (0, 0) over the Base fill. A test should set a Picture, paint it at ratios of 1 and 2, and check that the drawn pixmap's device pixel ratio matches the widget's.